The colour line list only works as a scrolling feed. Every added line, and every clear, jumps the view to the newest line, so it can't serve as an ordinary list that stays at the top. Callers only learn about a click as a row plus its text. They get no button or position for context menus, no hover tracking, and no way to set or clear the highlighted row from code. The list should support these uses, and existing feed users should behave as before.

Right now `addItem` and `clearList` both call `updateScroll(true)`, which probably pins the scrollbar to the last line every time. `mousePressEvent` works out the row inline from the scrollbar value plus the y position divided by `lineHeight()`. It selects that row and emits `lineClicked` with the text, whatever the button. The viewport has no mouse tracking, so plain hover never reaches the widget. I'll add a follow-newest flag that defaults to on, so current feeds don't change, and pass it to `updateScroll` in both places.

I'll move the row arithmetic into a public `rowAt` so callers can map a hover point the same way a press is mapped. It deliberately returns a row past the end when the point is below the last line, and callers check the bounds. For presses I'll emit a richer `linePressed` carrying the button and viewport point, ahead of `lineClicked`, and keep `lineClicked` unchanged. A slot on `linePressed` might clear or trim the list, so I re-check `row` against `m_lines.size()` before indexing for `lineClicked`. Turning on viewport mouse tracking lets `mouseMoveEvent` report the point. `setSelected` treats any out-of-range row as no selection.

Tests should check that with follow off the scrollbar stays at 0 after many adds, and that by default it still follows. They should check that a right press emits `linePressed` with the right row and button before `lineClicked`. A `linePressed` slot that clears the list must not crash and must not get a `lineClicked`. Finally, `setSelected(-5)` and `setSelected(size)` should both give -1.